The payroll entry screen's "ücret föyü" (pay slip) button only shows a message saying reports will come in a later version. The pay slip report now exists. The button should open the slip for the current employee's puantaj in the selected period, so users can see it right after entering it.

Today TFormPuantajF::Foy first checks that the person has a puantaj. If not, it reports "Bu kişinin puantajı girilmemiş." and returns. Otherwise it shows a fixed informational message saying the pay slip report is not available. The grid screen TFormPuantajG has the same placeholder in its UcretFoyu. Since a pay slip report screen now exists, both should call into it instead of stubbing. I'll reuse one entry point on the report form, TFormPuantajR::UcretFoyuGoster, passing the parent, the puantaj key and the period. That way the detail and grid screens produce an identical slip, and I don't have to build the report inside this form.

Here the key comes from QueryF->Value(KeyFieldName).toInt() and the period from DonemRef. The early return for a missing puantaj stays as it is, so the report is only requested for a saved record. That means formpuantajr.h has to be included. Any test should check that a person with a puantaj gets the slip instead of the old message. It should also check that one without a puantaj still gets the "not entered" notice.